The stock module's registration hook registers nothing today, so users cannot open any stock screens. The goods entry form, the in/out goods movement list and the planned-exit-date shipments view should become available as child windows from the application's form registry.

Right now `registerStockForms` only marks `app` as unused, so the stock area contributes no entries to `app.forms`. The goods entry, movement list and expected shipments forms exist as classes, but nothing ties them to the registry, so users have no way to reach them. I want each one registered with a display title, a key ("goods", "in & out goods view", "Plan Date Exit") and `FormRegistry::Placement::Child`. Each factory is a lambda that takes the `AppContext` and returns a new instance, so a form is built only when it is opened rather than at startup.

I pass the lambda's `context` parameter to the constructor instead of capturing `app`. That keeps the factories independent of this function's scope. I still need to check that each form's constructor actually accepts an `AppContext&`, and that the keys don't collide with keys other modules register. A test should confirm that after the call the registry holds these three keys with `Child` placement, and that each factory returns the matching form type.